When a map file gives a position only to the central topic, opening it should keep the central topic where the file puts it. Its branches should be laid out the way an import is, spread evenly over both sides of it. Today such a file does not open with that layout.

Today layOutUnplaced takes the import-style path only when every topic lacks a position, that is when unplaced.size() equals root->getListOfDescendents().size(). A file whose hub carries x and y but whose branches carry none misses that test. It falls into the per-topic branch placement, probably stacking every child beside the root as a single child would go rather than balancing them. I want the import path whenever nothing except the root has a place. So I count whether the root itself is in unplaced and compare the non-root unplaced count plus one with the descendant count. That single test covers both "none placed" and "only root placed". layOut(canvas, true) must keep the root's own position for this to hold, and I still need to confirm that. The header comment describing layOutUnplaced needs updating to say the same.

The test opens a root at 1000,1000 with four unpositioned children. It checks that the root's center stays at Point(1000, 1000), the first child lies right of it and the last child left of it, and no topics overlap.